Every nested property list and every array element is its own separate heap allocation hung off a node, which adds allocation churn and pointer chasing when large property-list files are parsed and written. Sub-lists and array elements should be held directly in their nodes, with unchanged XML output and unchanged lookup behaviour.

Right now PropListNode owns its PropList through a unique_ptr that its constructor fills with make_unique. PropListArrayNode keeps a std::list of unique_ptr to scalar nodes, so every element costs two allocations: the list node and the scalar node. Nothing needs the indirection. The nodes themselves already sit behind unique_ptr in the multimap, so the addresses that GetSubList and NewSubList hand out stay stable when the sub-list is embedded by value. A std::list also never moves its elements, so holding scalar nodes by value is just as stable as holding pointers to them.

I'll make list a plain PropList and elements a std::list<Element>. Then every use has to change from -> to . and from .get() to &: in AppendXML, ReadList, WriteList (which can use emplace_back().value), GetSubList, NewSubList, DestroyEntries' merge of entries_, and PropListNode::AppendXML. The PropListNode constructor can become defaulted. Since PropList becomes a complete member, the header probably needs PropList fully declared rather than forward-declared, which I still need to check. Tests should confirm that sub-list pointers stay valid after sibling inserts, that deep nesting still tears down without recursion, and that array round-trips keep their order.